The test helper that lays out sample rows the way the sample script does still leans on std::regex for its four substitutions, while the neighbouring tests are moving off std::regex altogether. I want this helper free of std::regex too, producing exactly the same text for every input, so the tests stay in step with the script and no longer need the regex library.

Today sampleLayout runs four regex_replace passes in a row. It doubles every newline, wraps each tab-delimited run as "\t< run >\t", turns every remaining tab into a newline, and strips the spaces that follow a newline. I will do the same work with plain string scans. The doubling is a character loop. The wrapping step needs care, because regex search semantics decide which tabs pair up. After a match, the search resumes past the closing tab. When two tabs sit side by side, [^\t]+ fails at the first tab and the search retries from the second, which may then open a new run. So I find a tab, find the next one, and treat the adjacent case by copying up to the second tab and restarting there. A lone trailing tab stays a tab. The run may hold newlines, since [^\t] admits them, and a plain find keeps that.

I emit "\n< run >\n" directly, rather than keeping the tabs and converting them afterwards. That merges steps two and three for the wrapped runs. The final pass converts the leftover tabs and drops the spaces after each newline, including a newline that came from a tab, just as the regex pipeline does on its output. A test should pin down adjacent tabs, an odd tab count, runs with leading spaces (kept, because '<' follows the newline), and indented lines after newlines.